The main window has an auto-size command, but nothing rescales the chart axes to fit the curves of all loaded samples for the current test kind. Users must adjust the ranges by hand. Clicking auto-size should fit the axes to the loaded data.

The chart interface the main window talks to can draw all curves, lay out tick labels and restore the saved axis ranges. It cannot compute ranges from the data itself. So the Click handler for `cmdAutoSize` has nothing to call that fits the axes to every loaded sample of the current test kind. I am adding a pure virtual `AutoScaleLoaded` next to `RestoreAxisRanges`, because it is the same kind of operation. The null implementation gets an empty override so it still compiles. The real chart backend needs an implementation too, and I still have to find where that lives.

On the window side, the button probably should only be enabled when samples are loaded. That is why `SetCommandEnabled` records a wanted state that is applied after a test ends. A test should pin down three things. Clicking calls `AutoScaleLoaded` once. During a test, the command stays disabled. When the test ends, the command returns to its requested state.